The main-form tests check that every reachable control on each tab has an accessible name. They do not check that the control has an object name. Controls are how tests and automation find widgets, and a control with no object name gets reported in the failure message with a blank name. That hides which control is at fault and lets unnamed widgets slip in. The test should also fail when a reachable control has no object name.

Separately, the start-up test compares today's year and dates one field at a time. It should check them together, the way other form tests read several controls at once.

In the start-up test, the analysis year combo (Combo8) is checked in its own assertion, and the sales date (Text33) and invoice date (Text27) are each checked in their own. There is a shared test helper in the support widgets header that reads the texts of a list of controls. I want to use it so all three are compared in one assertion against the expected list: the year as a number, then today, then today. That needs the widgets header included. It also needs the mervalis::test namespace pulled in whole rather than just TestLedger, since the helper probably lives there too. Whether textsOf handles a QComboBox as well as a line edit still needs a look. I keep the checks that today's short date contains the four-digit year and reads back to today, and I add a comment saying the year is four digits.

The accessibility test walks each tab's reachable widgets. It skips those inside composites such as a QCalendarWidget, and it collects "tab/objectName (class)" for any widget whose trimmed accessible name is empty. That string is already built from objectName. So a widget with an accessible name but no object name passes, even though it can't be addressed by name. The simplest change is to widen the same condition: empty accessible name or empty objectName. This reuses the existing reporting, and an entry with a blank segment between the slash and the class makes the offender clear enough.

I rename the test to say it checks both names. Any production widgets that lack object names will have to be given them in the tab and form code, or this test fails. That likely touches several files that still need checking. Composite internals stay excluded, so the generated children of a calendar, for example, are not held to the rule. What the test pins down is that every reachable, non-composite control carries both names.